Saving from the text index wizard is silent about trouble. If the chosen output encoding is unknown, a picture fails, or the write throws, the user gets no explanation. If characters cannot be written in ANSI and are replaced, the file looks fine but is quietly altered. Page-number entries that point past the end of the text are also dropped without a word.

Every save of the result text or of the index data file should say, in the current language, why nothing was written or what had to be changed. Building an index should report page entries that lie beyond the text.

Today this unit has a file-local Tell. It picks the prog form's handle as the owner when one is allocated, uses the application title or else the form caption, and shows an MB_OK warning box. BuildTextIndex already uses it for an unusable index file and for skipped page items. It reads nothing else from the result, so a count of page items beyond the text would go unreported. The remaining wizard actions are loading the source file, saving the result memo, saving index data, choosing an index to extend, copying to the clipboard and starting a new text index. I want those reachable from here, so the form's event handlers can shrink to single calls.

The save routines, SaveTextFileW and SaveMemoAs, can fill a TTextSaveReport with a failure kind and a count of replaced characters. They can also throw. Nothing here reads that report or catches those exceptions, and that is why the user learns nothing. The engine side should stay free of message boxes. So the reading has to happen at this UI level, where the language code and the output encoding are known.

I'll add one small template, SaveAndTell. It takes a callable that runs a save against a fresh report. If the callable throws a std::exception, it tells TextSaveErrorMessage with the exception text and returns false. Otherwise it asks TextSaveMessage for a message built from the report and the current encoding, shows the message if it is not empty, and returns whether the save wrote anything. The alternative is to repeat the try, the report and the message in every save function, and two callers already justify sharing that. I'll also lift Tell's body into a public TellUser that takes the icon flags, and leave Tell as the warning-icon shorthand. That way the form file can show other icons without copying the owner and title logic.

Edge cases. A cancelled dialog returns false before any writing happens. The report then probably still says no failure and zero replacements, so TextSaveMessage should give an empty string and no box appears; I need to confirm the report's defaults. A save that replaced characters returns true and still warns, which is intended. SaveIndexData treats an empty file name like a cancel, and it appends the index extension through WithIndexExtension when the name lacks one. LoadSourceFile loads only when WideFileExists, so a half-typed path in the edit does nothing rather than failing. NewTextIndex clears the store, the source edit and memo, the page list and the output, then redescribes the first page.

Other pieces must line up. The header needs declarations for the new public functions. The form handlers need to call them. This file needs the u_funktionen and UCodeSysUtils includes for TextSaveMessage, SaveMemoAs, WideFileExists and SetClipboardWideText. The build result needs a PageItemsBeyondText count, and there must be a PageItemsBeyondTextMessage next to SkippedPageItemsMessage. I still need to check that both exist in the engine.

Tests should pin down TextSaveMessage. It returns an empty string when there is no failure and no replacement. It includes the encoding number for an unknown encoding. It includes the replacement count. It gives German text for "de" and English otherwise. TextSaveErrorMessage should carry the exception detail after the heading. At the UI level, a cancelled save should show nothing and return false, a throwing save should return false with one message, and a build with page items beyond the text should produce exactly one extra warning.